The CLI now makes a strong, password-protected wallet by default when it creates one, and only makes the old password-less wallet when asked for the classic format. The plaintext-output tests still assume the old default. They export and run other commands without giving a password, so they no longer exercise what they claim to. The test that checks an export never overwrites a wallet in use also depends on a holder process keeping its lock at the right moment. These tests need to work again under the new default without losing what they check.

The PlaintextOutput fixture derives from CliTest, which knows nothing about passwords. The first export test builds a shell pipeline that runs "export" on the wallet and pipes it into head. It then builds the same pipeline once for each of the keepassxc-csv and bitwarden-json formats. None of these commands pass a password. Once makeLargeWallet produces a strong wallet, the export probably fails before it writes anything. The test would then check an empty "first" file against "W", and the checks that the temp folder is empty would pass for the wrong reason.

I'll rebase the fixture on CliOnStrongWallet, the fixture the clip and process-hardening tests now use. That gives me the pw password file. The ok() helper probably supplies the password for direct invocations, but the raw sh -c pipelines bypass it. So I'll build one --password-file fragment and append it to the plain export and to each formatted export. Quoting needs care: the path goes in single quotes inside the double-quoted sh -c string, like the other paths there.

The in-use test is different. A viewer of a strong wallet holds the file for the whole key derivation. That window is long enough to keep the editor that starts beside it, the "passwd … --new-password-stdin" holder, from getting its hold. The wait loop, which polls "tree" until it starts failing, then can't reach the state the test needs. Making both wallets with --classic keeps the check about exports and files in use, not about KDF timing. I'll update the comment above the test to say why the wallets are classic, so nobody later "fixes" it back to strong.

What must still hold: the pipeline exits 0, "first" contains "W", and no temp file is left in any of the three formats. The test that writes secrets should still find private replacement files. The in-use test still refuses to replace either wallet.